The menu and button icon name lists exist twice: once in the theme library and once in the icon art code used by the build-time icon drawer. They can drift apart silently. Keep a single list that both the application and the build-time drawer use.

Right now the icon art file defines MenuIconNames() and ButtonIconNames() as functions returning static vectors of strings. The themes source defines const char* arrays of 22 and 3 names with the same contents, declared extern in its header. The drawer iterates the vector functions, and the theme loader uses the arrays. Adding or renaming an icon means editing both places. The drawer links nothing of the theme library, so it can't simply use the extern arrays. I could have the theme code call the icon art functions instead. But the header comment says the lists belong with the theme sets, and that library is the one the application really uses. So I'll make the arrays inline constexpr in the themes header. They are then defined in the header itself, with nothing to link against, and I can drop the duplicate functions and their declarations here.

The drawer then includes themes/Themes.h. Its loops change from const std::string& over vectors to const std::string over const char* arrays, so each name becomes a std::string copy. String concatenation and LowerCase keep working. The remaining callers of the removed functions probably need a check. A test should confirm that the drawer still writes one file per name and size for all 22 menu icons, and one for each of the 3 buttons. It should also check that the generated theme.cfg lists the same names in menu order.